Search scoring currently runs on a hidden process-wide thread pool that is created on first use and never freed. Nothing outside the search code can size it, wait for it, or stop it as part of an ordered quit. Callers should instead supply the pool a search runs on. That way every worker thread is owned and named in one place, and tests can run searches on a pool of their choosing.

Today SearchPool::pool() lazily builds a static QThreadPool named "search" and deliberately leaks it. parallelFor reads maxThreadCount from it, starts helpers on it, and uses tryTake to withdraw helpers that have not started yet. None of this can be reached from outside the search code. Nothing can size this pool, or drain it before the services it depends on are torn down, and a test cannot substitute a small or single-threaded pool. I'm dropping the accessor and having parallelFor take a QThreadPool& as its first argument. I considered keeping the singleton and adding a setter. That would still leave a global that code can reach before the setter runs, so an explicit parameter is cleaner.

The body of parallelFor stays the same. Every pool() call just becomes the passed pool. The tryTake loop now has to run against that same pool, and it does, so the count passed to done.acquire stays correct. The callers must thread the pool through: SearchIndex::build, Cache::indexFor, matchingPositions, filter, and GallerySearch, whose shared() singleton has to go. Whoever owns the pools probably supplies it. A test should pin down two things. When the pool's maxThreadCount is 1, all items run on the caller's thread. When the pool is busy, every item still runs exactly once.